When loading an Opera bookmark file fails, the error message shows only the I/O error text. It does not say which file was being read. The message should name the file path so the user can tell which file is the problem and fix it. The plain bookmark file loader has the same gap.

In TBookmarkControl::LoadOperaFile, a platform::IoError is caught and passed to ReportFailure. The message it builds has a fixed Japanese prefix, e.what(), and a fixed suffix. filePath is in scope as a parameter but never goes into the text, so the user sees only the error. If several files are imported in a row, or the path came from settings, there is no way to tell which file broke. I'll put the path in brackets after the file-type word and before the error, run through platform::ShownPath rather than the raw filePath. I expect that helper gives the display form of the path, but I still need to confirm that. I'll keep the rest of the sentence as it is, including the Sjis wrapping.

ReadBookmarkFile builds the same kind of message, so it gets the same format, keeping the two dialogs consistent. Other IoError handlers in the project probably deserve a quick check too. A test should point LoadOperaFile at a path that can't be read and assert that the failure text contains both the shown path and the error string, with the path before the error. It should also cover a path with non-ASCII characters, to confirm ShownPath's output joins cleanly with the Sjis fragments.